Today every instance of the program keeps its token file directly in the user's one private temporary folder, so instances that run side by side share it. Each instance needs its own private subfolder for its token, just as private and as carefully checked, on Linux and on Windows.

At present PrivateTempDir() gives a single folder. On Linux it is "<TempDir>quirada-<euid>/", made with mode 0700 and refused when it is not a plain directory owned by this user and closed to group and others. On Windows it is just TempDir(). ConfigurarCliente points the token path at it, so every instance configured with the same user reads and writes the same token. The configuration will now carry a per-instance pasta_token, and I want a folder by that name inside the private one. I prefer an overload taking a plain subfolder name over having callers build and check paths themselves. That way the creation and the owner, mode and link checks stay in one place.

On Linux I move the mkdir-and-check body into a helper and use it for both folders. On Windows I create the subfolder with the protected DACL from PrivateFileSecurity. I accept ERROR_ALREADY_EXISTS, and I reject anything that is not a directory or that is a reparse point. An empty name returns the private folder itself. Tests should pin down that the subfolder is created with the right mode, that an existing link or foreign folder is refused with the folder's name in the message, and that "" yields the base folder.